A paused editor with no input should barely use the CPU, but nothing measures this, so a regression that keeps it busy-drawing could go unnoticed. We want a benchmark target that caps the idle paused editor's CPU use at a few percent of a core.

The targets table gives each benchmark a counter, a limit direction, a bound and a unit. There is none yet for an idle editor. The frame loop does have an idle predicate, so with the preview paused and the camera still the loop should sleep until an event comes, waking once a second for timers. I add an entry for BM_IdlePausedEditor with the cpu_percent counter and Limit::kAtMost 5 "%". I place it next to the seek target and give it a comment saying why the cost stays small.

The benchmark has to create the same idle behaviour the application has, so I move the camera-at-rest check out of RunApplication's lambda and into CManager::CanIdle. Then the application and the benchmark share one predicate. The benchmark needs a real SDL window system and skips if there is no display. It should count the whole process's CPU time, including the software renderer's threads, over 4 s of wall time, and start measuring only after the frames that follow the last input have settled.